The link form tests keep their own private helpers: a lookup that finds a named child widget and flags it if it is missing, and a recorder that collects every parametersChanged mask a form emits, in order. More link form tests need exactly these, and copying them into each file invites drift. The screenshots these tests save are also taken of the bare form, so they probably don't show it as it looks on its page in the app. I want the helpers shared, and screenshots that show each form in its page setting.

This test file defines child, a template that calls findChild by name and raises an EXPECT_NE failure naming the widget when it is missing. It also defines Changes, which connects to OX::LinkForm::parametersChanged through a private QObject context and appends each mask value to a list. The general and drive form tests use both, then call testutil::saveScreenshot on the bare form. Nothing in these helpers is specific to one form, so they belong in a header shared by the link form tests rather than in this file's anonymous namespace.

I'll move them into a small link_forms_util.h under a linktest namespace and pull them in with using declarations. That way every call site in this file, and in the drive and profiles tests, stays as it is. The common/gui_util.h include goes away here. The new header probably needs it or a replacement for the screenshot call, and I still have to check that. For screenshots I'll add a linktest::saveOnPage helper that renders the form inside a page-like parent instead of alone. A LinkForm paints its own styled background in paintEvent, which I am also moving onto a shared drawStyledBackground helper. The look that matters is probably the form as it sits on its page, with the page's styling applied. Keeping this in the shared header means every form test gets the same framing and does not build its own host widget.

Behaviour must not change. child must still report the missing name. Changes must still keep the order of emissions, because assertions such as the drive form's expected mask list depend on it. Its QObject context must still cut the connection when the recorder goes out of scope. The existing assertions are the check: the general form writing only the fields that were touched, and the drive form producing 0x200, 0x200, 0x1000000, 0x1000000, 0x100000. They should pass unchanged, and the saved screenshots should keep their names, link-general-form and link-drive-form.